The F1, F5, F6, F7, F8 and F9 shortcuts each repeat, in the key handler, the setting change that the matching line on the options screen already makes. The two copies must be kept in step by hand, and they can drift apart. Each function key should make exactly the change its option line makes, in any scene, and the settings texts should redraw afterwards. The extra effects must stay: F1 and F8 redraw the background, F7 pauses a running game, and F8 pauses and, in play, reloads the board pictures. F2 and F12 should still do nothing.

Today OnKeyDown has a switch with one case per function key, and each case writes the setting itself. F1 cycles backgroundStyle from 0 to 1 to 2 and sends any other value to 0. F5, F6, F8 and F9 flip their flags. F6 also copies swapStereo into audioSettings. F7 sets fullScreenTogglePending and, in a running game, also pauses the board and marks the pause key as released. Every case then sets input.settingsChanged. The options scene describes the same settings, and a function key can be listed next to each line as its shortcut. So the same rule lives in two places, and a fix in one place can miss the other.

I want the key handler to ask the options side which line, if any, belongs to the pressed key, and then run that line's own change. That lookup happens before the existing switch. A bound key then returns early, and Escape, P and the arrow keys keep their current paths. This only works if no line is bound to one of those keys. Lines without a shortcut carry key 0, so I need to check that the lookup never matches 0. I prefer this to leaving the switch in place and calling shared helpers from both sides. With helpers, the binding of key to line would still be spelled out twice, and the "(F7)" style labels could disagree with what the keys actually do.

Some effects belong to the key press rather than to the setting, so they stay in the handler, chosen by the line. Backgrounds marks the background dirty. Display pauses the board and marks the pause key as released, but only when InPlayRunning() is true. Classic textures calls TogglePause() whenever the board is not paused. Outside a running game the pause stays off, but pauseKeyReleased is still set. That case then reloads the board pictures when the scene is play, and marks the background dirty. The line's change runs first, so ReloadBoardPictures sees the new classicTextures value, in the same order as today. settingsChanged is set once for every bound key. While I am here, OnChar compares against a bare 27, and I will use the platform's escape character constant instead.

There are edge cases around values that a settings file can hold but no click produces. For backgroundStyle, -1 and 3 must both wrap to 0. The line's bound check of at least 0 and below 2 gives the same result as the old test for 0 or 1. The stereo line has to keep the sound system's copy of swapStereo in step, as F6 does today. The Display line only queues the switch, and the frame step carries it out.

A test should press each function key in four places: the menu, running play, paused play, and play during a transition. It should start from all settings off and from all settings on, then compare the option globals before and after. The expected differences are the flipped flag plus the dirty, paused and pauseKeyReleased flags, and no change at all for F2 and F12. It should also include the odd backgroundStyle values. Since the game writes settings when it ends, the test has to restore them for the tests that run after it.